When the platform layer cannot open, list or reach a directory, it passes back a finished English sentence. Callers get only that text. They cannot tell a system error from a folder the system cannot tell apart from another, so they cannot react by kind, and the wording is built in many places. Failures should travel as what went wrong: which kind, and the system's error code when there is one. They become words for a person only where they are reported. The messages people see should stay as they are today.

Today the entry points of `Platform` on this system that open, list or check a directory take a `std::string& reason` and fill it with text. `currentFolder` writes a long sentence about trailing dots and spaces when `spellingsOf` finds more than one folder matching the working directory. `typedPathOf` writes `reasonText(ERROR_INVALID_NAME)` for a typed path containing `keepsTrailing`, and `reasonText(GetLastError())` when `systemFullPath` fails. `openDirectory`, `openSubdirectory`, `openSubdirectoryByName`, `currentIsStillInItsParent` and `listDirectory` pass the same string down to the directory stack and `readDirectory`. `whyWorkingDirectoryIsUnknown` returns either that string or whatever `whyWineStartedElsewhere` gives.

The trouble is that the text is the only thing that survives. The walk's `report` just prints it, and nothing above the platform can ask whether a failure was a particular system error or the folder-reads-alike case. The wording is also decided at each place a failure is made, so the POSIX and Windows sides each phrase their own errors.

So I carry a `Failure` value instead, from the new platform header `failure.h`. The folder case becomes `failureOf(FailureKind::folderReadsAlike)`. System errors become `systemFailure(code)`, keeping the raw code from `ERROR_INVALID_NAME` or `GetLastError()`. Turning a failure into words moves to `describe`, which the walk's `report` now calls before `appendPrintable`. I considered keeping the string and adding a kind alongside it. That still leaves wording spread over every site and lets the two drift apart. A single value that is described in one place avoids that. Each system only has to say how its own error codes read, which is why the POSIX side gets a `systemErrorText` built on `strerror`. The Windows side probably needs its own `systemErrorText`, likely from whatever `reasonText` does now; that needs checking.

The work here is mostly mechanical, but the pieces must line up. `currentFolder`, `typedPathOf` and the five `Platform` methods change their parameter. `closeDirectory` keeps an unnamed parameter because this system's close never fails. `whyWorkingDirectoryIsUnknown` now returns `Failure`, so `whyWineStartedElsewhere` must return one too, and its callers must describe the result rather than print a string; I still need to look at those. The directory stack's `openFirst`, `openChild` and `currentIsStillInItsParent` and the Windows `readDirectory` have to take `Failure&` as well. `RenameResult` swaps `reason` for `failure` and its `notice` for `spellingUnconfirmed`, so the rename paths and their readers on this system need the same treatment.

One edge case is `whyWorkingDirectoryIsUnknown`. It starts from a default `Failure`, and that value is returned only when `currentFolder` has set it. Otherwise the Wine explanation is used, as before. The default-constructed `Failure` should stay meaningful only as "not set", and nothing should describe it by accident. In `typedPathOf` the relative branch passes the caller's `failure` straight into `currentFolder`, so a folder-reads-alike failure there surfaces unchanged through `openDirectory`.

Tests should pin down a few things. A typed path containing the trailing-keeping marker fails with a system failure carrying `ERROR_INVALID_NAME`. A relative path under a working folder that reads alike fails with the `folderReadsAlike` kind. `describe` of each gives the text a person read before, so the reports the walk prints do not change. On POSIX, `describe` of a system failure should read as `strerror` does for that code.